The writer tests repeat checks that other tests already make, which makes the suite longer without catching more. The free-bit test ends with a random loop on top of its hand-chosen cases. The length-code test spells out a table that its own loop over every size already bounds. The failed-write test covers both a missing directory and a blocked target, with two error streams. I want each test cut down to what only it pins, with the remaining cases explained, and a failing length check that says which size broke it.

I'm trimming the writer tests along with the cache and generator tests so that each behaviour is checked in one place. In this file, FreeBitRules first pins the chosen bytes on hand-built blocks, such as out[204] being 0x55, out[206] being 0x00 and out[201] being 0xAA. It then runs twenty rounds of a std::mt19937 seeded with 99. Each round builds lower and upper masks and asserts that no chosen bit falls outside the upper mask and no lower bit is lost. That property is the one the fixed cases are built around, so the random tail probably adds little beyond run time and a second source for the same failure. I'll drop it and leave the test ending on the concrete bytes.

LengthCodes checks lengthCodeFor on a five-entry table (124 to 124, 125 to 127 to 125, 128 to 126). It also checks bytesToRead(125) is 127 and bytesToRead(126) is 130. Then it loops n from 1 to 511, checking that bytesToRead(lengthCodeFor(n)) is at least n and at most n + 2. The loop already guarantees that no stream is read short and that none is padded by more than two bytes, and that guarantee is what the reader depends on. I'll keep the loop and state that guarantee in the comment. Of the concrete values I keep two: that 124 maps to itself, and that code 126 reads 130 bytes, which is where the two-byte slack shows. I'll drop the rest of the table and the bytesToRead(125) check, while the comment still describes 125 to 127 sharing code 125 read as 127.

One thing the loop lacks is a way to tell which n failed. As written, an EXPECT_TRUE over 511 sizes only reports a false condition. Streaming n into the failure message fixes that cheaply.

FailedWritesLeaveNoFileAndSayWhy covers two cases, each with its own error stream. One writes into a directory that does not exist and expects the "error writing file: " message and no file. The other puts a directory with content at the target path. The second case is the one that belongs to the writer. There the rename over a directory fails, the temporary file has to be removed, the directory and its "inside" child have to survive, and the scratch directory has to hold exactly one entry. The missing-directory case is plain failure to open, and the generator test has a part for a file that cannot be written. I still need to look at whether that part really takes a path with no parent directory before I leave it to the generator. If it does, I keep only the blocked case and move its explanation into a comment above the test that says where the other case lives.

With one case left, err2 goes away. The single tmpfile err, which is already checked with ASSERT_NE, carries the message, and only one fclose stays at the end. The file count of 1 keeps pinning that no temporary file is left behind.

The remaining assertions should still pin four things. The exact error text names the blocked path. The return value is false. The directory's content is untouched. Nothing else is left in the scratch directory. For lengths, a failure should now name the offending size.